The test helpers cannot yet exercise OAuth bearer authentication end to end. A test cannot see how a session authenticated, meaning the mechanism, user and token, or whether the token was sent on the AUTH line itself. It also cannot make the token endpoint's issued tokens stop being valid partway through a test. Tests need all of this to check that a server's refusal drops a token the client already used, and that tokens are renewed against a real SMTP server.

Today ReceivedMail records the session, HELO, envelope, headers and parts, but it has no record of authentication. TokenTestServer exposes url() and grants(), and grants() reads the state file directly. PythonServer hides its child process and gives out only the port. Because of that, a test cannot signal the token server, and it cannot point smtp_server.py's --oauth option at the token server's state. I plan to add a nested Auth record to ReceivedMail holding mechanism, user, token and an inlined flag. It deserializes with defaults, so mails from sessions without AUTH still parse. I will also add stateFile() so the SMTP server can check tokens against the same state, and PythonServer::pid() so revoke() can send SIGUSR1.

A signal is better than adding an HTTP endpoint, because the script already runs as a child we own. revoke() must not return before the server has acted on the signal. After signalling, it polls the state file until "tokens" is empty, with a 10-second deadline so a hung server cannot stall the test forever. The JSON read is shared with grants() through a small readJson helper. The reworked Secure test should check two things: after revoke(), the SMTP server refuses the old token, and the client drops only a token that was taken earlier, never a fresh one.